Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are not aligned under the opening parenthesis. Some short statements are split across lines even though they would fit on one, and the pointer-to-member declaration in the codec helper is spaced differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail a format check. The sources should be brought into line with the formatter, with no change in behaviour.

The code in this file builds pipeline stages: Sqoop-like options are read through helpers such as `opt`, `given`, `configure` and `add_stage`, and written as stage configuration. It behaves correctly. The trouble is only its layout. Several statements are longer than the configured line width. Examples are the `add_stage` call in `add_fs_destination`, the `open` call in `password`, the `query` replacement in `read_from_query`, and several `configure` calls in `write_to_hdfs`. Continuation arguments to `cv::set_attr` in `no_more_data` and `processing_fragment` sit at a fixed indent rather than under the opening parenthesis. The ternary in `prepare_parameters` has its colon out of alignment with the question mark.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. The other sources have the same drift, in both directions. Some calls were wrapped although they fit within the limit. Others are aligned to a column other than their opening parenthesis. I want the project's formatter to own all of this, so the fix is to run it over the affected files rather than adjust the lines one at a time. Hand-wrapping would only reproduce the inconsistency, and the next formatter run would undo it anyway.

One result looks odd at first. The declaration of the `codec` parameter changes from `const char* Codec::*column` to `const char* Codec::* column`. That spacing is what the formatter emits for a pointer-to-member with left pointer alignment. I accept it rather than fight the tool, because the two spellings mean exactly the same thing. For the `table_config` dictionary in `read_from_table`, the formatter moves `dict(` onto the `table_config =` line and indents the entries under it. That layout keeps the long `partitioningMode` entry within the limit. The entries themselves stay the same, and so do their order and values.

The main thing I have to check is that nothing except whitespace and line breaks changes. String literals such as the `${record:eventType() == \"no-more-data\"}` predicate and the multi-part `cv::Method` signature strings must stay byte-for-byte identical. Splitting a string differently can change its meaning if a piece is dropped. The `Init` signature in the client file is the one string the formatter re-wraps. It becomes a template argument on its own line, with both adjacent literals kept intact, so their concatenation stays the same. Argument order in every reflowed call must stay as it is, and so must the placement of the ternaries.

The same pass has to cover the sibling sources: the stage/builder file, the status-wait and polling file, the HTTP request helper and the API client module. Leaving any of them unformatted would keep the check failing. In those files the formatter mostly joins lines that now fit, such as `json_text`, the `Poll` constructor initializer list and the `add_to` calls for start and stop event stages. It also realigns continuations, for example in `cv::raise_format` and `configure_session`. I should confirm that no other source trips the formatter before I consider the job done.

For verification, the formatter run in check or dry-run mode over the whole source tree should report no differences afterwards. The extension should compile to the same behaviour, and the existing tests should pass unchanged, since there is nothing new to exercise. A useful guard would be a format check in the build or CI, so this drift is caught the next time it creeps in.